The chart engine and its tests are formatted inconsistently. Some lines run far past a reasonable width, such as the `legendGeometry(...)` calls and long `EXPECT_EQ` lines. Braced initialisers are written tightly in one place and spaced in another. Trailing comments are padded into columns, and include order looks arbitrary. I want the chart sources and tests brought to one mechanical style, with lines kept to about 100 columns and includes in a predictable order, so that future changes show only real edits. Behaviour and test expectations must not change at all.

In this legend test and its neighbours, the layout follows no rule. The helper `legendOf` returns `legendGeometry(0, 0, 300, 220, 195, widestLabel(slices), static_cast<int>(slices.size()))` on a single line of 101 columns, just past 100. The `INSTANTIATE_TEST_SUITE_P` call aligns its arguments under the opening parenthesis. `FrameCase{"OneEntry", 1, 109, 130}` uses tight braces, and the comment after `int top;` is padded to line up with the one after `bottom`. The includes begin with `tests/support/CaseName.h`, ahead of the header under test. The pie-chart test, the golden-picture test and the engine source look the same: long `drawPieChart` and `fillRect` calls, `{207, 186, 119}` colour literals, and `ADD_FAILURE()` chains split at arbitrary points.

The cause is that nothing enforces one style, so each file keeps whatever its author typed. I want a formatter to own all of this. I don't want to fix lines by hand. Hand fixes would drift again, and a hand-tuned file produces noise the first time someone runs a formatter over it. So I am picking one set of rules and applying it to every file in the chart area at once.

The rules I am settling on are a 100-column limit and a continuation indent of four rather than alignment under the open bracket. Binary operators start the continued line, as with `&& leaks++ == 0` and the leading `- 5`. Braced lists get inner spaces, so `{ 0, 219 }` and `FrameCase { ... }`, and an empty class body becomes `{ }`. Trailing comments get a single space before them instead of column padding. Includes are sorted, except that a test's own subject header goes first: `engine/chart/Legend.h` here and `engine/chart/PieChart.h` in the pie-chart test, followed by the rest in plain order with `tests/support/CaseName.h` last. The golden test has no single subject, so its includes are simply sorted. Putting the subject header first is a deliberate choice, because it makes each header compile on its own. If `Legend.h` leans on something the test used to include before it, the build will say so. I would rather find that out than hide it.

Edge cases are few because nothing semantic moves. I still need to check that reordering includes doesn't change which declarations are visible where. This matters most for headers that rely on Qt types arriving through another header, so I will watch for new missing-type errors. The rewrapped `ChartSlices slices { test::slice(...) }` in the long-label test must still build the same single slice. The `for (const int y : { 0, 219 })` loop must still iterate the same two rows.

Everything else in the chart engine and its tests has to be formatted in the same pass. A half-formatted tree defeats the purpose. I will not change any logic, numbers or message text along the way, not even obvious small tidy-ups, so the change stays reviewable purely as whitespace and ordering.

No new test is needed. The existing suite already pins the behaviour down: the legend frame rows, the bordered squares, clipping at y 0 and 219, the pie-leak scan, and the committed golden pictures. All of them must pass unchanged after reformatting, and the golden comparison in particular must report no difference. The other check is that running the formatter again over the result leaves every file untouched.